AppController has grown too large. It directly owns company and client state: the company list, the active business, client selection, business editor selection, and client creation and deletion. Other areas such as invoices, transactions and expenses already sit behind their own sub-controllers. Company and client handling should get its own grouping the same way, so the controller is easier to follow. Every caller should keep behaving exactly as before.

In this screenshot routine, the code calls clientList, selectedClients, selectedClient, businessEditorSelection, activeBusiness and deletedCurrentlySelectedClientsInSourceList directly on AppController. The main window already reaches invoice, transaction and expense behaviour through invoiceController(), transactionController() and expenseController(). I want company state to follow that pattern through a companyController() accessor. I could keep forwarding methods on AppController for compatibility, but that would leave two paths to the same state and keep the class just as wide. So I'm moving every caller instead. That covers this file, the main window's shell actions and menus, the CLI commands (findCompany, liveClients, statusCommand, showCompanies) and the AppController tests.

The edits here are mechanical. The selection and editor fields become members of the company controller and are assigned the same way as now. The order of operations stays the same, including the final cleanup that deletes the selected client only when one exists. What needs checking is that the sub-controller holds the same instances AppController used before, so that the source list and editor still see the selection the routine sets. The existing tests should pin this down: a first launch creates one active business, and after a relaunch the business is found by UUID and is still the active one.